Tests and benchmarks that need a throwaway directory currently rely on two separate helpers, and running several of them side by side can end up with two runs writing into the same directory, which makes results flaky. I want one temporary-folder helper that every test and benchmark uses, and each instance should always get a directory of its own that no other running process shares.

The StationGenerator tests create a ScratchFolder per test and write generated station files into it through folder.file("a"), "b", "c". Other tests and benchmarks use the same ScratchFolder, while TestFiles.h already provides a TempFolder. TempFolder names its directory "kavrin-test-" plus a number from std::random_device and then calls create_directories. That call does not fail if the directory already exists, so a name collision is silently accepted and two processes end up sharing the folder. I should check whether ScratchFolder has the same weakness, but keeping two helpers for one job makes no sense either way.

My plan is to give TempFolder's constructor a mkdtemp pattern, temp_directory_path() / "kavrin-XXXXXX". mkdtemp chooses the name and creates the directory in one step, so no other process can hold it. A better random number would still leave that gap between picking the name and creating the directory. mkdtemp rewrites the buffer in place, so I pass pattern.data(). On a nullptr return I throw filesystem_error carrying errno, so failures are not ignored. Every former ScratchFolder user switches to TempFolder, and that includes this test file, the main-frame fixture, the memory measurement helper and both benchmark fixtures. I still need to confirm that TempFolder's file() matches how these call sites use it and that nothing else includes ScratchFolder.h. A test should check that two live TempFolders have different existing paths and that the destructor removes the directory.